When a script drops many playback speakers one after another, their stream threads pile up before the garbage collector reclaims the sessions. Dropping 1000 speakers one a turn at real time should keep the number of live threads near 100 at its peak. The weight each open session reports to the collector should reflect what its threads really cost.

Each session tells the collector what it holds so that dropped speakers are collected before their threads and audio pile up. Today that is the samples plus a fixed weight: kStreamThreadBytes counts the stream's three threads (the device's I/O thread and two device-watch threads) at 512 KiB each, the macOS default secondary stack size, and kWaiterBytes counts 256 KiB for the waiter. That figure only stands for a stack. Most of a thread's cost is invisible to the heap, both the stack reservation (512 KiB on macOS, 8 MiB on Linux, little of either committed) and the kernel's share. So the collector sees too little and lets threads build up.

I won't try to derive an exact per-platform size, because the reservations differ and neither is really committed. Instead I'll treat the per-thread figure as a tuning weight, raise it to 912 KiB, and tie it to bench/playback_threads_js.js, which drops 1000 speakers one a turn at real time and should peak near 100 threads. The comment needs to say the number is calibrated against that bench rather than being a stack size. The waiter weight stays at 256 KiB, and sample accounting is unchanged.